Voucher generation cannot run away from the GUI thread today. Starting and finishing a voucher read the whole application state, including the live batch, settings and the logged-in user name, so a generation run stays tied to that state while the windows keep it. Voucher creation should depend only on what it actually uses. Then a run can work from a copy of that data on another thread and be stopped cleanly.

Right now startVoucher takes an AppState and reaches into state.batch and state.settings to create the record, name it, optionally generate a password, and maybe prompt for user data. finishVoucher takes the state too, advances the serial through state.settings and sets Generator from currentUserName(state). That pulls in session/appstate.h and gives these helpers, and every router-specific creator that calls them, a dependency on the whole session. A worker thread would have to share AppState with the windows. I want these helpers to take exactly what they touch. startVoucher gets the BatchList, a const AppSettings and the prompt. finishVoucher gets the record, a mutable AppSettings, because nextSerial advances it, and the generator name as a plain string that is resolved once beforehand.

I could pass a single context object here as well. But these two helpers are small and are probably reused, so plain parameters keep them independent of that context. The hotspot and user-manager creators can unpack their VoucherContext when they call them. All callers must be updated, and the include switches to config/appsettings.h. Tests should check three things. The serial advances in the settings object that is passed in. The generator text is stored exactly as given. A declined prompt removes the record from the given batch and returns null.